The palette file panel is hard to use from the keyboard. When it opens, the focus lands on the quit button instead of the panel, so typing a name means clicking the name box first, and pressing Space would quit. Enter and Esc do nothing in the panel, and closing it leaves the focus wherever it happened to be. When saving, the name box should take the typing and replace the proposed name. When loading, the file list should take the arrows. Enter should act as the action button, Esc should cancel, and the focus should then return to the first slider. Also, the window is titled "frmColor" until the load handler runs, so that title can appear briefly; the real caption should be there from the start.

Right now the panel is opened by hiding the sliders and showing the list, name box and OK/Cancel. Hiding the focused slider lets Qt move the focus to the next enabled control, which is the quit button. The existing test even pins down that typing "typed", Return and Escape in the name box do nothing: no file is written and the panel stays open. That is the behaviour I want to reverse. So OpenPaletteFilePanel should give the focus explicitly. When PanelSaving is set, the focus goes to txtPallete with its text selected, so typing replaces the proposed name. Otherwise it goes to FilPallete. ClosePaletteFilePanel should put the focus back on VScrColor[0].

For Enter and Esc, the obvious alternatives are a default push button or window-wide shortcuts. Neither fits. This is not a dialog, so there is no window-wide default button, and a window shortcut would fire while the panel is closed or from the sliders. Instead, each panel control (name box, list, OK, Cancel) routes its key presses through one handler that knows the control's role. That handler acts only while FilePanelOpen is set and only for unmodified keys, allowing the keypad modifier so keypad Enter works. Esc cancels. Enter on Cancel cancels, and anywhere else in the panel it calls cmdOK_Click, but only if cmdOK is enabled. With an empty name, Enter therefore does nothing. Auto-repeated keys are swallowed without acting, so holding Enter cannot save or load twice. I still need to check how each control hands its key events to this handler.

The caption is a separate small fix. createControls sets the title to "frmColor", and the load handler later replaces it. Setting it in createControls from the same resource string (106) that the load handler uses means the window manager only ever sees the right title.

For the tests, I drive most of the keys through the window rather than through direct widget calls. Starting with the focus on the first slider, Tab three times and Space should open the save panel; that button is probably the save one. After that, the name box should have focus with "a.pdt" selected. I then type "my palette " (the trailing space checks that Space goes to the box and not to quit), press Backspace and keypad Enter, and expect "my palette.pdt" at 192 bytes. After the help menu checks, I clear the name box and press Return then Escape. Nothing should be saved, the panel should be closed, and the focus should be back on VScrColor[0].

Next, I open the load panel by clicking and press Return alone. The list should already have the focus with a file chosen, and loading the all-zero file should leave MyPalette.at(3, 1) at 0. The folder should then hold exactly the two files. For the caption, a freshly constructed frmColor that has not been loaded should report the same Caption() as the loaded one.